In the quick-add editor, pressing Tab in the title field does not reliably move keyboard focus to the when-line. Even when focus does move, the brighter outline stays on the title. Tab should move focus to the when-line, and the highlighted outline should follow, so keyboard users can see which field is active.

The quick-add view has a title field (mainField) and a when-line (whenField). The model keeps its own notion of focus in state().focus, which is a QuickAdd::Field value, and the brighter outline is probably drawn from that value. When Qt moves focus with Tab, nothing probably tells the model, so state().focus stays on the title while the real focus widget has changed. I still need to check the focus order between the two fields and whether the view catches focus-in events. The simplest fix is to report each widget focus change back to the model, for example through an event filter or a focusChanged handler. That is better than intercepting Tab by hand, because it also covers mouse clicks and Backtab without any special cases.

The test should focus mainField, send a Tab key, let the view settle, and then check two things. QApplication::focusWidget() should be whenField, and the model's focus should be QuickAdd::Field::when. This pins both the widget tab order and the model sync. The test belongs in the existing scenario, right after the when-line is confirmed visible, because Tab can only reach a visible field.